Pictures cannot be loaded at all. Loading an image always gives a null handle, every picture reports zero width and height, and releasing one does nothing, so nothing drawn from a file ever appears on screen. PNG and JPEG files should load into a usable handle that reports its real size and can be released. By default, pure-black pixels should be masked out. When automatic centring has been switched on (for example through SetAutoCenterImages), pictures loaded afterwards should be anchored at their centre. Collisions and renderers depend on this data to work at all.

Right now the module is pure stubs. ImageFromFile returns NullObject whatever path it gets. ImageWidth and ImageHeight return 0. ReleaseImage and ImagesModuleInit do nothing. GetImageData always returns nullptr. The renderers and the new raster code read width, height, pixels, anchor and serial through GetImageData, so with nothing behind it every picture is invisible and uncollidable.

I need a table that owns decoded pictures and maps handles to them. The simplest mapping is a vector of unique_ptr<ImageData>, with handle k living at index k - 1, so 0 stays NullObject. Releasing resets the slot instead of erasing it. Later handles keep their positions, and a released handle then yields nullptr from GetImageData, which is what the header comment promises. Slots are never reused within a run, which keeps stale handles from pointing at a different picture. ImagesModuleInit clears the table, so handles restart at 1. That is why I keep nextSerial outside the reset: the serial has to stay unique per loaded picture so renderer texture caches never confuse a new picture with an old one that had the same handle.

For loading, I read the whole file into memory in chunks, checking ferror, and pick the decoder by magic bytes rather than by extension. Four bytes 0x89 'P' 'N' 'G' go to DecodePng, and 0xFF 0xD8 goes to DecodeJpeg. Anything else, including an empty or missing file, returns NullObject. The decoders live elsewhere and hand back a DecodedPicture with ARGB pixels. The JPEG side already checks MaxPictureSide and cleans up on failure, so this file only trusts what they return. The PNG decoder probably needs a look to confirm it enforces the same limit.

Both the file path and an in-memory path funnel through one MakeImage step. That step resolves ImageFlagsAuto to masked plus filtered, applies the mask, sets the anchor and stores the result. The in-memory entry, ImageFromPixels, is needed for the built-in font and for tests. It copies the caller's buffer and rejects non-positive sizes, sizes above MaxPictureSide and a null pointer. The mask treats any pixel whose RGB is zero as transparent and zeroes it entirely, whatever alpha it had, so premultiplied or filtered sampling later sees no stray colour. Auto-centring sets anchorX and anchorY to width/2 and height/2 as floats, and only for pictures made after the switch is turned on. Existing pictures keep their anchors. ImagesModuleInit turns it back off.

Beyond this file, the header gains declarations for the auto-centre setter and the in-memory constructor. The command layer behind SetAutoCenterImages and OpenDisplay has to call the setter, and that still needs a look. The build must link libjpeg, and probably a PNG decoder too.

Tests should pin down several things. A small PNG and a small JPEG load with the right size and pixels, and a non-image file or missing path gives NullObject. After release, GetImageData returns nullptr and the sizes read 0, while other handles still work. Handles count up from 1 and restart after ImagesModuleInit, yet serials keep increasing. Under default flags, pure-black pixels become 0 while others are untouched, and with masking off they survive. ImageFromPixels rejects zero, negative and oversized dimensions and a null buffer. Anchors are centred only for pictures created while auto-centring is on.